Every image the program asks for still costs a fresh fork of the decoding child while the program waits. On top of that, the new child pays copy-on-write faults on the memory it shares with its parent during the decoding itself. Decoding should be isolated exactly as now, but the fork and that page-touching should happen before a request arrives, while the program goes on. The decoder process would then hand each file name to a child that is already waiting. Crash and timeout reporting, and the existing decode_in_child entry point, must keep working.

Today decode_in_child does everything in one call. It opens a result pipe and a message pipe and forks. The child, in run_decoder, decodes the file name it inherited and writes the outcome with send_decoded. The parent reads it back through receive_decoded against a deadline. It insists that the stream ends right after a result, kills the child when the result is missing or refused, and reaps it with waitpid. It trusts an image or error text only if the child exited with status 0, or if waitpid reports ECHILD because SIGCHLD is ignored. The decoder process calls this once per request, so the fork always sits on the path the program is waiting on.

The cost is not only the fork. After the fork, the child shares its parent's pages until it first touches them, so the first stretch of decoding also takes page faults. I want a child that exists before the request and has already done that touching. I'll split the lifetime into a DecodingChild object. Its start forks and leaves the child blocked on a request line. Its decode sends the file name and reads the result. Its destructor closes the descriptors and reaps. The decoder process can then keep one child ready and fork the next shortly after each answer. The obvious alternative is a single long-lived child that loops over requests, but that loses the clean slate a crash or a runaway decoder needs. One child per image stays.

The request line is a socket pair, not a pipe. If the waiting child has died, sending to it should fail rather than raise SIGPIPE in the decoder process. That is why the send goes through send_all with MSG_NOSIGNAL, and why send_all and read_all move out of the decoder process into the shared result-transfer code. While it waits, the child decodes a warm-up image from decode_warm_up_image and encodes it, then throws both away. That touches the decoder and encoder paths ahead of time. If receive_file_name fails, the parent has gone or dropped the child unused, and the child exits 0. Otherwise it decodes, encodes into ResultBytes, and writes them with write_all. It closes result_fd explicitly, so the reader sees the end at once instead of waiting for process teardown.

On the parent side, decode returns raw ResultBytes rather than a surface. The decoder process can pass bytes on unchanged, and decode_in_child converts them with image_from_result. That needs encode_result, error_result, image_from_result and ResultReader::read_result in the transfer layer. It also needs body_length-style header checks to replace the old receive_image, which built a surface straight from the stream. On any failure, whether the name could not be handed over or no full result was read, decode kills the child. It then returns an error result: decoder_timed_out(time_limit) if the reader timed out, DECODER_CRASHED otherwise.

The exit-status check disappears, and that is the edge case I have to think through. The judgement now rests on read_result. It probably has to keep the old rule that the stream ends right after the result, so a child that writes a result and then keeps going is still rejected. I need to confirm that in the reader. The destructor closes the request line first, so a child still waiting ends by itself. A child that already answered is exiting anyway, and a killed one is reaped. The waitpid loop only retries on EINTR; with SIGCHLD ignored it simply returns ECHILD, which is fine. decode_in_child keeps its signature and scopes the child, so reaping happens before the conversion.

Tests should pin down several behaviours. A normal image still round-trips through decode_in_child, including palette alpha. An error text from the decoder still surfaces through SDL_GetError. A crashing decoder yields DECODER_CRASHED and a looping one yields the timed-out message. A DecodingChild destroyed without any request exits and is reaped, rather than hanging or lingering. Sending to a child that has already died fails cleanly and does not kill the caller with SIGPIPE.